In the yarn design window, the Repeat button and the Super box are always disabled. Clicking on the full-view strip under the part view does nothing, so there is no way to pick a stretch of the made yarn and have it repeated along the fancy layer. Users expect to click twice on the strip to mark a stretch and have it tiled over the yarn at once. They also expect Repeat to open the repeat window on that stretch and tile the edited result back on OK. Super should control how the tiling is done.

Today the full view only displays the yarn. Nothing listens to its mouse events. The Repeat tool button is built disabled with a comment saying it waits for a repeat window, and EnableControls forces m_cbSuper off because there is nothing for it to affect. The helpers are now there: StretchOfLayer, StretchOfImage, TileStretchAt with AnchorShift, FlattenTiledStretch, and TYarnRepeatForm. The missing piece is the form-side glue: marking, tiling, and handing the stretch to the repeat window.

I'll make marking a two-click gesture on the strip. The first left click stores the column in image coordinates, using StripColumn with the current scroll and scale (scale is 1.0 for dyed yarn). It also stores the raw x and the scroll value at that moment, so DrawMark can keep the start pinned to the yarn while the strip scrolls. Mouse moves redraw a red dotted rectangle from the start to the pointer. The second click clears the mark and asks MarkedStretch for a stretch over BaseImage's width. If it returns nothing, I just drop the mark. Otherwise I cut the layer and the picture, report NoMemory if either cut is null, remember m_stretch, and tile at once. A new first click resets the old stretch.

The tiling step is shared by the direct marking and the repeat window's OK, so it goes into TileMarkedStretch. It calls StartEdit first so the tiling can be undone. It tiles into the lent fancy layer at m_stretch->start, so the stretch stays anchored at the columns where it was marked. It honours the Super box, and it uses a body thickness of the full band for dyed yarn or when the geometry thickness is not positive. Some yarns are read from files with ply counts not in the yarn unit and are not marked fancy. For those I also flatten the tiled look into the bottom layer, using the picture rotated by the same AnchorShift, and then call MakeBeforeBitmap. m_flattenOnTile records which yarns need this. It is set in Read from !oldCounts and cleared in SetDyed.

A mark is only meaningful while the strip still shows the yarn it was taken from. ForgetStretch(stripCurrent) resets the mark and the stretch, clears the strip canvas, and sets whether marks are accepted. MakeYarn and a dyed Read call it with true. SetDyed calls it with false, since the strip's content is then stale until the next Make. EnableControls enables Super when there are pictures and the yarn was made. It enables Repeat only with pictures, a current strip and a stretch. The mouse handlers are wired in BuildViews with coordinate transfer turned on, and the button's clicked signal goes to sbRepeatClick.

sbRepeatClick cuts the stretch again from the current layer, so edits made since marking are included. It opens the form with the ply colours, or none for dyed yarn, and the scale. It runs the form through the replaceable execRepeatDialog, so tests can answer it, and on OK it tiles the result back. DrawRubberBand and DrawCarriedBlock repeat overlay code the repeat window also needs, so I move that into DrawDottedFrame and DrawFancyBlock in a shared overlay header.

Tests should pin these down: two clicks tile the layer anchored at the start column; a second click that gives no stretch leaves things unchanged; marks are ignored after SetDyed until the next Make; Repeat's enabled state follows the stretch; a cancelled repeat dialog changes nothing; an accepted one tiles its result; one undo restores the untiled layer; and flattening happens only for the newer, non-fancy read yarns.